Every AAX fuzz target sets up its own shared effect: file-level globals, an `LLVMFuzzerInitialize` that seals the environment, builds the effect and records its starting chunk, and a restore step at the top of each input. The chunk target and the editor-text target each carry a copy of this, and the VST 2.4 targets do their own version of the same thing. I want that setup to live once, next to the other AAX helpers. A target should ask for the effect already restored to its starting state and then run its checks. The targets' behaviour must not change.

Right now this target keeps a `std::unique_ptr<OwnedAaxEffect>` and a `startingState` string in an anonymous namespace. `LLVMFuzzerInitialize` calls `sealEnvironment`, makes the effect, and stores `takeStateChunk(*effect)`. Each input then opens by requiring `setStateChunk(*effect, startingState)` to succeed, with the message "the starting state is restored". The editor-text target does the same with a bigger struct, and the VST2 targets wrap it in `SharedVst2Effect` plus their own initializers. So four files own a lifecycle that is really one idea: make the effect once, because it takes most of a second, and hand it back fresh for every input.

I'll put a function in `FuzzAaxEffect.h` that holds a function-local static. The static contains the effect and its starting chunk. The function restores that chunk on every call and returns the effect by reference, which puts the `require` on the restore in one place. The VST2 header gets the matching function, so the two builds look alike. I considered keeping `LLVMFuzzerInitialize` and having it call a helper. That still leaves each target with a global and an initializer to get right, which is the duplication I want gone. A `SharedVst2Effect`-style struct with a `restore()` method has the same problem.

Ordering matters. The environment must be sealed before the effect is built, so the static's constructor runs `sealEnvironment()` inside the effect's initializer with a comma expression, and `startingState` is taken after that. The effect now appears on the first input rather than at initialization, so the first input pays the construction cost once. Sealing also moves from initialization to that first call. I should check that nothing between libFuzzer start-up and the first input relies on the process already being sealed. Teardown needs care too. Function-local statics are destroyed in reverse order of construction, so the editor target has to create its editor, converter and controller as statics after fetching the effect, so they go away before it. This chunk target only holds a reference, so it has no such concern.

In this file, `ExactChunk`'s using-declaration moves into the test function, since the anonymous namespace goes away. The pointer accesses become reference accesses. The direct include of `FuzzPluginSupport.h` can go because `FuzzAaxEffect.h` now pulls it in, and `<memory>` and `<vector>` are no longer needed here. The header itself gains `<memory>` and `FuzzPluginSupport.h`. The checks after the restore stay the same: compare, set the chunk, parameters in range, success for the DSP id, and the state chunk's own round trip.

To verify, run each target over its corpus and confirm nothing fails. Feed the same input twice in a row and check that both runs give identical written chunks, which shows the restore really resets the state. Also confirm the effect is built only once per process, and that the process exits cleanly without crashing during static destruction.